A program that now waits for each whole minute on a wall-clock timer never notices when a test moves the faked clock, because only an offset in a file changes and nobody is woken. Setting the test clock on a running program must behave like setting the real clock: the program should wake shortly after and see the new time.

Right now FakeClock::set works out the offset between the requested moment and the current real seconds, and writes it to the file at once. That was fine while the view ticked every second and reread the clock each time. A program sleeping until the next whole minute on a wall-clock timer, though, is only woken early by the kernel when the real clock is set. A changed offset file reaches no one, so the program keeps sleeping on the old schedule. My plan is to remember the last offset in an optional member. On every set after the first, I first wait until the faked clock is between 59.3 s and 59.8 s into its minute, and only then write the new offset. The waiting program wakes at the minute boundary it already expected, a few tenths of a second later, and reads the new time. That matches what happens after a real setting.

Inside the loop I sleep straight to 59.3 s when the clock is earlier than that, and otherwise in 100 ms steps. That covers the case where the clock is already past 59.8 s and has to roll into the next minute. The first set does not wait, so test setup stays fast. Any later set can block for up to a minute, and the header comment should say so. The offset is computed after the wait, so it stays correct. The view test needs to pin down the timing: entry 2's sound should play around 2.2–2.9 s after start, and the minute that begins while the message box is open should be acted on within about a second of the box closing.